The bundle's Info.json and its bridge.js are read through two hand-written copies of the same careful read. Links are followed, the read is capped, and a FIFO or an unreadable file counts as missing. The copies can drift apart. I want one shared rule for reading any file of the application's own bundle, so that no such file can hold the start.

The BundleInfoFile constructor calls readRegularFile on Info.json with kMaximumBundleFileBytes and FinalLink::follow. It returns early unless the status is read, and it catches FileStepError so that an unreadable file leaves info_ empty. Desktop has a local readBundleText in an anonymous namespace that does the same thing for bridge.js and returns an optional string. These are two copies of one policy. A later change to how bundle files are treated, such as the cap or the link handling, would have to be made in both places.

I'm moving the helper next to readRegularFile as a public readBundleFile. I'll document it as yielding nothing for a missing file, a FIFO, a folder, or an unreadable or oversized file. Both Desktop and BundleInfoFile will call it. The constructor then only parses what it gets back. Its behaviour stays the same: info_ is left empty for anything that isn't a readable regular file within the cap, or for text that doesn't parse as a JSON object. A test should check that readBundleFile returns nothing for a FIFO, a folder, and a file over the cap, and returns the text through a symlink.